Summarizing a large CatBoost .cbm file costs more hashing time than it should. The reader computes the full-artifact fingerprint and the learned-state fingerprint (the bytes outside the embedded JSON objects) as two separate FNV-1a passes. So most of the file is hashed twice, and a big model falls further behind the bare "read once, then FNV-1a" program that the benchmark holds the readers to. Both fingerprints should come out of a single walk over the bytes, with values identical to today's, so existing fingerprints stay valid.

Today `ObjectDigest::add` feeds `learned_state` the gap between the previous object and the next one, then moves `hashed_to` to the object's end. At the end, `learned_state_fingerprint` copies that hash and appends the tail after the last object. Separately, `summarize_cbm_bytes` calls `fnv1a64(bytes)` over the whole buffer. So the gaps are hashed twice and the objects once. For a file made almost entirely of gap bytes, that is nearly two full passes. FNV-1a is a serial multiply chain per byte, so one pass is latency-bound. Running two independent states in the same loop lets their chains overlap, instead of paying for each in turn.

I will give the digest a second running hash, `whole_file`. The gap bytes go to both hashes through `Fnv1a64::update_both`, which advances two states side by side over the same bytes. The object's own bytes go to `whole_file` alone. A `finish_hashes` step then feeds the tail after the last object to both and sets `hashed_to` to `bytes.size()`, so the digest is plainly finished. I need `update_both` to leave each state exactly where two separate `update` calls would. Because FNV is sequential, the gap, object, gap, tail pieces concatenate back to the whole file, so `whole_file.digest()` must equal `fnv1a64(bytes)`. That only holds if objects arrive in file order and never overlap, which is how `add` already assumes `hashed_to <= object.start`.

Tests should pin `full_artifact_fingerprint` to `fnv1a64` of the file for several layouts: no objects, an object at offset zero, adjacent objects with an empty gap, and trailing bytes after the last object. They should also check that `learned_state_fingerprint` is unchanged from the old computation, including the case where the file ends right at an object's end.